The bot-game test cannot stand its bots' pauses on the test's clock. Only the table's own waits take an injected clock. Each bot's move delay runs on a real event-loop timer, so the test has to nudge its manual clock on every idle turn of the loop. I want every wait on one controllable clock, so that a test can step bot moves deterministically and can tell when a turn clock has expired.

Today Table has a constructor that takes a TableClock, and it hands that clock to TableGame for the turn and deal timers and to its own pause timer. BotSeat::considerMove schedules the bot's reply with QTimer::singleShot, which sits outside that clock. To keep the loop going, RunBotGames runs a zero-interval QTimer that calls clock.advance(0) whenever the loop is idle. This has two faults: the bots never see the test clock, and the time passed is never checked. I plan to move Table, TableGame and BotSeat onto the clock in force from platform/core/clock.h. A ManualClock that a test constructs installs itself, so the clock-taking constructor goes away and the test builds Table(o). The BotSeat timer becomes a single-shot ClockTimer member. Restarting it drops a move planned under an older serial, and move() still checks movePlannedFor_ against turnSerial_.

Here the test no longer needs the idle timer. The bots run with no delay, and the pause between games is zero as well. So, probably, everything happens at time zero, and a stall comes to light when a wait that no timer ends fails at once. After Spin I assert clock.now() == 0, which means no turn clock ran out. In the room tests I also want to check that a bot with delay d stays quiet at d−1 and plays at exactly d.